On the order screen, a line with a large amount, such as 99,999.99, does not read whole. Its price is cut off in the price column. The same happens to the net price shown when the screen switches to preparation times. The columns keep their design widths whatever the lines hold, and the grid has no scroll bars. I want every amount to read whole. The name column should give way beside a wide amount, and its names and notes should take smaller letters so they also still read whole. Nothing should spill past the grid's view. When the wide line goes, the design widths should come back.

Today the VistaDeLineas constructor sets the widths once and never touches them again. The text column gets 21 units of 120 twips, the price 8.12 units and the time 3. The net-price column (kNetoOHora) gets no width of its own. Switching between prices and times is done by PresentacionCuenta, which flips kPrecio and kNetoOHora hidden directly on the grid, so the view never learns that a different column now shows. An amount wider than 8.12 units has nowhere to go. Scroll bars are off, so it is simply clipped.

Widening the price column permanently would take space from the names on every order, even though big amounts are rare. So I let the widths follow the content after every change. Each shown column other than the text is reset to its design width and then fitted to its widest cell. The text column takes what is left of the view, clamped between 0 and its 21-unit design. Resetting to the design width before fitting is what brings the design back once the wide line is removed. The net-price column needs a design width too, the same as the price's, because it shows in the price's place. The name's smaller letters are worked out when a row is drawn. That means a change in the text column's width has to redraw every row, but only when the width actually changed, so ordinary edits stay incremental. The full redraw that the Todo case already does becomes a shared helper for this.

Switching prices and times must go through the view, so that the refit happens then as well. The view gets a public mostrarPrecios that does nothing if the requested state already holds. It keeps the top row and then fits. PresentacionCuenta's controls then hold the VistaDeLineas instead of the Grid, and they call it. The selection and the top row still have to be restored after the refit, as they are now after a change.

The test grid needs a real size for viewWidth to mean anything, so gridDeComanda resizes it to 3975 by 8100 twips. The test then walks through a sequence: a name that fits alone, a line of 99,999.99 added, times shown (its net is also wide), prices again, and the wide line removed. At each step it checks that no cell is cut, that the shown widths sum to no more than the view, and that the text column is below 21 units exactly when the wide line is present. It also checks that the name's font is then below 12 points. At the end the price column should be back near 974 twips.

The same "stay within the view" concern appears in the voids form, where three 15-unit buttons can overrun a narrow grid. There the buttons should share what the gaps leave, in whole pixels, up to 15 units. Its test should then check that the buttons are equal, fit in the view, and are no narrower than needed.